The emulated board has only one UART, the console, so programs that drive a second serial port have nothing to talk to. I want a second UART, named "uart_1", always on its own new pseudo-terminal, findable by name like the console, and ready once that pseudo-terminal opens. Both UARTs should accept and report line settings through the usual Zephyr configure and config-get calls, defaulting to 115200 8N1. Bytes received while a driver pauses reception should wait instead of being lost. Writing to a pseudo-terminal nobody reads should not keep slowing the program down. The "connected to pseudotty" notice should name the right UART.

Today this file defines the whole `device` struct with the console's fields in it: name, descriptors, a `ready` flag, the RX FIFO and the callback. There is exactly one static instance, `console_uart`, and `device_get_binding` compares only against its name. A second UART cannot fit this model, and the lookup would have to grow a special case for every new device. So I make the UART state a `uart_device` derived from a shared `device` base. The base keeps the name, the ready flag and probably a link used by a registry. Lookup and `device_is_ready` move out of this file into the device module. Both UARTs register themselves from a static constructor, so they can be found by name from the start and become ready only once their host side opens. Every UART call then casts back through one helper, `as_uart`, instead of scattering `const_cast` everywhere.

The second UART always uses `open_pty`. That function currently prints a hard-coded "uart connected to pseudotty" line, so it now prints `dev->name` and keeps the slave name for a query. By the time uart_1 opens, the console may already have put the launching terminal into raw mode. A bare "\n" would then leave the next line indented, so when stdout is a tty without OPOST I end the line with "\r\n". `uart_board_open` opens uart_1 once and caches readiness in its `ready` flag.

Reception has a real loss today. When the callback leaves bytes in the FIFO, `rx_handler` discards them, even when the driver has just turned reception off to apply flow control. I keep the bytes when reception is off but a callback is set, and the handler still returns true. `uart_irq_rx_enable` then calls the callback at once, under the IRQ lock, if the FIFO still holds bytes. That way the paused data is delivered as soon as the driver asks for more, and the host pipe holds back everything after it. The old discard still applies when no callback is installed, or when reception is on and the callback simply ignored the bytes.

Output has a smaller problem. `write_all` gives every call a fresh stall budget of waits in 10 ms steps before it drops the rest. A program printing steadily to a pseudo-terminal that nobody reads therefore pays that wait on every write. I record in `output_stalled` that the last write was dropped with EAGAIN, and start the next call with its stall count already at `STALLED_OUTPUT_MS` so it gives up immediately. Any write that gets through clears the flag, so a reader that attaches later gets normal waiting back. A closed descriptor or another error does not set the flag.

For configuration, a pseudo-terminal carries bytes at any speed, so I only validate and store the settings. The checks reject a zero baud rate, a rate above `UART_BAUDRATE_MAX`, and parity, stop bits, data bits or flow control beyond the largest enum value I accept, returning -22. `uart_config_get` returns what was stored, and each device starts from `DEFAULT_CONFIG`.

Tests should cover:
- uart_1 is found by name before opening, is not ready until the pty opens, and then reports a pty name.
- The pty name query returns null for a console that is not on a pty.
- Configuring round-trips valid settings and rejects each out-of-range field.
- Bytes left in the FIFO while reception is disabled arrive on re-enable without a new host write.
- Back-to-back writes to an unread pty return quickly after the first drop, and resume waiting after a read drains it.